Imported vCards and other address-book exports come in mixed encodings today. Some cards are plain UTF-8. Others are Windows-1252, and some values name their own character set, such as Shift_JIS, KOI8-R or ISO-8859-2. These are read wrongly or turned away. Each card and value should decode correctly, so that names and addresses come in readable.

This header currently gives a decode helper for a fixed set of text encodings, plus a byte-order-mark length. It offers no way to ask whether a run of bytes is valid UTF-8. It also offers no way to decode a value by a charset name such as the one a vCard's CHARSET parameter gives. The reworked vCard reader needs both. It has to read each card as UTF-8 where that is valid and as Windows-1252 otherwise, then decode each value in the charset that value names. So I'm declaring IsUtf8 and DecodeCharset here. Because ASCII is valid UTF-8, IsUtf8 accepts it.

For named charsets I'm going through the system's iconv. Writing tables for every legacy set isn't worth it. ISO-8859-1 and ASCII get mapped to Windows-1252 on purpose, because the programs that label data that way actually write cp1252 bytes. DecodeCharset returns false and leaves *out empty when the name is unknown or a byte is not in the set, so the caller can fall back. Tests should pin down:
- plain ASCII and invalid UTF-8 in IsUtf8;
- an ISO-8859-1 label over cp1252-only bytes;
- a Shift_JIS round trip;
- an unknown charset name, leaving *out empty.